Today the saved-copy helper opens two separate database connections to record a single delete: one for the rows and another to look up the origin. The copy should be written over one connection, matching how the raw side reads. That keeps the comparison fair and avoids a needless second open.

Right now oursSavedCopy calls openDatabase on WineDrive::windowsPath to get a DatabaseConnection. It uses that only to build the origin through savedOrigin(*connection, company, program). Then it calls openSession on the same path to stream the rows through opened.session->saveRows. That is two connections where the raw side uses one, so any timing or behaviour this helper is compared against is skewed by the extra open.

OpenedSession already carries a description. I can build the origin inline from opened.description, company, program, granguia::tableName and QDateTime::currentDateTime(), and drop the separate connection. I should check that this inline origin holds the same fields savedOrigin would fill. If savedOrigin derives the description differently from the session's description, the saved file's header could change, and that deserves a look. A test should confirm the helper still writes and keeps a copy whose origin names the right company, program and table. It should also confirm that only one database open happens.